A saved scan result carries no integrity check over its frame bodies. A file that is damaged after it is written, in a way that keeps the frame lengths valid, loads as if it were intact. Saved results should record a checksum of their contents so a later load can tell a damaged file from a good one. Files written before this change must still load.

Today CRSData writes and reads frames but computes nothing over them, and the device frame ends after the identity strings. My plan is to take a CRC-32/MPEG-2 over every frame body in file order. The sum has to live inside the file. I keep it in the last four bytes of the first frame of the sealed type and count those bytes as zeros, so the same walk both produces the sum and checks it. Keeping the sum in the frame body, not in the file header, means the header layout and older readers stay as they are. The walk goes through the file by frame lengths from FILEHEADER::kSize and returns nothing when a header or body runs past the end of the file. It also returns nothing when the sealed frame is too short to hold four bytes. Sealing needs write mode, with no frame open, and needs the sealed frame to be present.

The saver then has to write the device frame last, after the file system nodes, ending with the HBSM tag and a zero placeholder, and then seal it. WriteResult and ReadPreamble take CRSData to reach these calls. On read, the checksum counts only when the tag is there, so older files still load, and any other leftover bytes mean damage. Tests should pin the CRC against the MPEG-2 check value when it is fed in two pieces. The load-side comparison in ReadPreamble still needs a look.